An element file that contains an azimuth such as 90.2, which in d.mmss means 90°20′, does not read back after it is written and then loaded again. The writer produces "90.196", which is 90°19′60″, and the strict d.mmss reader refuses that value. Written azimuths should always read back without error and within the existing precision. The same should hold for values near a minute, degree or 360° boundary.

DegreesToDmsNumber splits the angle into whole degrees d, whole minutes m and a seconds remainder s. It writes the degrees and minutes first and then formats s to ten decimals with to_chars. The remainder is below 60 in exact arithmetic, but for 90.2 the degree value sits a hair under 90°20′. Formatting s to ten decimals then gives "60.0000000000", so the text carries 60 seconds. The old comment even assumed 60 would add as a minute, but the strict reader rejects seconds of 60.

My fix is to format the seconds before I write degrees and minutes. If the seconds text starts with "60.", I reset it to zero and carry one into the minute. If the minute reaches 60, I carry into the degree, and 360 wraps to 0. I check the formatted text rather than s itself because rounding to ten decimals is exactly where the 60 appears, so a numeric threshold would drift from the printed value. A test should round-trip 90.2, 152.59, 10.5959 and 359.5959 through DmsToDegrees and DegreesToDmsNumber. Each result must be accepted by StrictDmsToDegrees and match within 1e-12. A file row with 90.2 must also survive ParseElementFile, then FormatElementFile, then parsing again, with no errors.